The view tools (frame move, box zoom) draw straight onto the view's image: animation frames and rubber bands in exclusive-or. In the Qt widget these drawings only reach the screen at the next ordinary paint, and that paint erases them first. They need to appear at once, untouched. The tools also need the screen's logical DPI.

Today KViewWidget only knows how to invalidate. Its paintEvent always calls m_view.OnEraseBkgnd() and then draws the shown image onto the viewport. So anything a tool has drawn directly on the image is wiped by the re-erase before it is shown, and nothing shows it synchronously. The host interface needs a ShowNow call, a Wait between frames, and logical DPI. I add ShowNow to the widget: it sets m_showingNow, calls viewport()->repaint() for an immediate paint, then clears the flag. paintEvent skips OnEraseBkgnd while the flag is set and still draws the image as it stands. A separate painting path would duplicate the QPainter code, so I reuse paintEvent and guard it with the flag. LogicalDpiX and LogicalDpiY just pass through Qt's logicalDpiX and logicalDpiY. The Wait default in the host base sleeps on the system clock, so the widget doesn't override it.

The header needs the overrides and the flag. A widget test should count exactly one paint event on the viewport during ShowNow. It should check that a pixel set on the image survives, so no erase happened. It should also check that GetLogicalDpi matches the widget's logicalDpiX and logicalDpiY.